On the Windows build, the POSIX layer over the wide Windows API has no way to make a fresh uniquely named temporary folder. Code that needs a private scratch folder, probably including tests, cannot build or run there. We want the standard call that takes a name ending in six X characters, fills them with random characters, creates that folder and returns the name, with the usual errors, so shared code works unchanged.

This file puts POSIX file calls on top of the wide API. mkdirat already creates a folder through it, and vx_mkdir forwards to mkdirat with AT_FDCWD, but nothing here creates a uniquely named temporary folder. I will write mkdtemp in the same way. It checks that the pattern is at least six characters and ends in "XXXXXX", and otherwise sets EINVAL and returns null. It then fills those six places with lowercase letters and digits and calls mkdirat with mode 0700. Going through mkdirat instead of calling the API directly means UTF-8 names and error-to-errno mapping behave the same as for the other calls. For the random values I declare rand_s myself, because stdlib.h only declares it when asked before its first inclusion and the forced include comes before this file. I skip rand() so that two processes cannot end up with the same sequence. I ignore rand_s's return value, so r stays 0 if it fails.

On EEXIST I try again, up to 100 attempts. Any other errno I return at once, keeping the errno that mkdirat set. If every attempt collides, I return null and errno is left as EEXIST. The header needs the declaration. Tests should pin down EINVAL for a short pattern and for one not ending in the Xs, that the returned pointer is the caller's buffer and the folder exists, that only the last six characters change, and that a missing parent folder fails without retrying.